The device's address-space boundaries are defined twice: the download code and the word-counting code each keep their own copies of the configuration and data-EEPROM word ranges and the data-record type. Both should read one shared definition, so the two can never disagree.

Right now this file keeps a private set of constants in an anonymous namespace. They are kDataRecord, kConfigRegionByteAddress, kConfigFirstWord and kConfigLastWord (0x2000 to 0x2007), and kEepromFirstWord and kEepromLastWord (0x2100 to 0x21FF). The word counter has its own versions under different names, such as kLastWrittenWord and kDataEepromFirstWord, with the same values. If someone edits one copy, the reported word total in CompletionMessage could drift from what the download actually writes. I'll move all of these into a single shared header, MemoryMap.h, and include it from both places. I'll delete the local copies here and switch the counter over to kConfigLastWord and the kEeprom names.

The shared header has to declare every name this file still uses, with the same values and types. Here they are uint8_t and uint16_t, while the counter used uint8_t and int32_t. So I need to check that the comparisons and arithmetic in both places still behave the same under whatever single type the header picks. A test should confirm that the counted words still match for a hex file with records that touch 0x2007, 0x2100 and 0x21FF.